Reordering a player's hand runs very often, so its cost matters, but today it takes three steps: it collects the tiles that stay as key-and-tile pairs, sorts them afterwards, then clears the whole hand and writes them back. The wanted result is unchanged. Concealed tiles come first by kind, then exposed tiles by kind, and tiles of the same kind keep their old slot order. Tiles in any other state, slots holding -1 and tiles with an empty name are dropped, and the rest of the hand is -1. The step should just do less work per call.

Right now UstawRekeKorzystnie walks reka and keeps each concealed or exposed tile with a non-empty name. Each one becomes a Pozycja holding a key and the tile number. The key is the kind code, with LICZBA_RODZAJOW added for exposed tiles. A separate insertion sort then orders the pairs by key, and it is stable because it only moves an entry past strictly greater keys. Last, reka.fill(-1) runs and the numbers are written back. The order is right, but the work is spread over a gather pass, a sort pass and a fill that rewrites slots about to be overwritten anyway.

My plan is to pack each kept tile into one 16-bit word: the key shifted up by 5, with the tile's old slot index in the low bits. Two tiles of the same kind then still differ by slot, so a plain comparison of words gives the stable order without any separate tie-break. I sort by insertion as I read the hand, since a hand is usually almost in order and each new word moves past few others. Because reka gets overwritten, I first copy it into stara and recover each tile as stara[word & 31]. Then I fill only the slots from ile up to SLOTY_REKI with -1. The condition chain becomes one key computation: add LICZBA_RODZAJOW for odkr, skip anything that is neither odkr nor zakr. That keeps the old filter exactly.

The packing has limits I must respect. A slot index has to fit in 5 bits, so SLOTY_REKI must stay at 32 or below, which it does now. The largest key, twice LICZBA_RODZAJOW minus one, shifted left by 5 must fit in 16 bits. I should check both bounds, ideally with a static_assert. Tiles with a negative number, an empty name or another state must still vanish, as before.

A test should compare the result against the old ordering. It should use a hand with repeated kinds in scattered slots, concealed and exposed tiles mixed together, -1 gaps, an empty-named tile and a tile in some other state. The test should also check that the tail holds -1.